When a destructible building is destroyed, its particle effects finish and attached entities are stripped, but a light source attached to the building stays lit. A lamp hanging on a fallen building should go dark along with everything else attached to it. Today nothing flags the failure, so a burned-out building can keep glowing and no build error or test points to it.

In DestructableBuildingComponent::Destroy, each child of the owner is checked in turn. Particle effects get SetFinished, entities go through StripEntity, and lights are handed to the SwitchOffLight template. That template only acts when a compile-time check passes: VisLightSource_cl must derive from VisObject3D_cl and accept SetEnabled(false). If the check fails, it compiles to a plain return false. Any mismatch therefore fails quietly, and lights are skipped without a build error. That is probably why lamps attached to a building stay on. The template's comment even describes non-3-D lights as hanging on nothing, as if skipping them were expected.

I'll drop the template and its type_traits include. In the loop I'll test the child with IsOfType(VisLightSource_cl::GetClassTypeId()), cast it, and call SetEnabled(false), in the same way the particle and entity branches already work. If the light class ever stops fitting, the build now fails loudly instead. The old branch's continue did nothing, since the if-else chain was the last statement in the loop body.

The building-fall test should attach a VisLightSource_cl to the building, set hit points to 0, and expect IsEnabled() to be false. The light must also be registered with the world, so the fixture's teardown needs to remove all light sources.